On systems without a running udev daemon, such as containers and minimal installs, the device monitor never notices block devices being plugged in or removed. The device list then stays stale. Hotplug detection should also work when no udev daemon is present.

Right now DeviceMonitor always opens its netlink monitor on the "udev" source. That source only carries events that the udev daemon re-broadcasts after it has processed a device. If no daemon runs, nothing ever reaches that socket. The monitor is created and enabled without complaint but stays silent, so block hotplug quietly goes unseen. The kernel sends its own uevents on the "kernel" source in every case, so that is the fallback to use. I still prefer "udev" whenever the daemon is present, because its events arrive only once the device nodes exist and the rules have run.

To tell whether the daemon is there, I check with ::access for /run/udev/control, which needs unistd.h. Kernel events can show up before the node is ready. I am counting on the existing settle time to cover that gap, and I should confirm that this delay really is applied to every event. A test would be hard to write here. It should at least check that the monitor still gets set up and still filters on the "block" subsystem in both modes.